After a screenshot run finishes its final picture, the focus window keeps repainting while the remaining modal dialogs close and the loop winds down. Those paints are for a screen nobody sees, and they delay the end of the run. The run should end without them. A caller that keeps using the window afterwards must still see it paint normally.

Today Finish grabs FocusWindow() into finalPicture_, closes every active modal widget, and quits loop_. Closing the modals exposes the window underneath, so Qt queues repaints of it. Those repaints can run before exec returns, and they only slow the end. I can hold them off by calling setUpdatesEnabled(false) on the window right after the grab. The picture is already taken, so the grab is unaffected.

The risk is a caller of Run that goes on using the window and finds it frozen. So Run re-enables updates after loop_.exec() returns, and Qt repaints the window the next time events are processed. I keep the window in a QPointer member, pictured_, because a modal closing or the steps ending might destroy it, and the pointer then reads null. A test should check that finalPicture_ is still correct and that the window has updates enabled once Run returns.